Several login and token paths each clamp "seconds until expiry" in their own way. This file has a private clamp to the range 0 to 2147483647 that also maps NaN to 0, and similar helpers sit elsewhere with small differences in how they treat infinity, negatives and long digit strings. The same input can therefore give different expiry values depending on which path reads it. Expiry seconds should be clamped one way everywhere, and this file should use that common rule instead of its private copy.

In this file, `clampSeconds` maps NaN to 0 and clamps anything else into 0 to `kMaxSeconds`, which is 2147483647.0. `expiresIn` sends three sources through it: a numeric "expires_in", a digits-only "expires_in" text of at most 12 characters, and the floored gap between the response's `expirationDate` and now. `corvanaDidLoginDelay` uses it again on the OAuth expiration date. Other code in the project repeats this rule. The login view kit has its own `kMaxSeconds` and special-cases non-finite values. The authorize web view caps long digit strings at a fixed number. A natter helper clamps to the int range and keeps negatives. None of these is wrong alone, but they are likely to drift apart.

I am moving the rule into a shared foundation header, ClampedSeconds.h, as `pf::clampedSeconds`. It takes an option, `pf::NegativeSeconds::Kept`, for the one caller that needs negative offsets kept. This file then drops its helper and constant and calls the shared function at all four sites, with the default behaviour that turns negatives into 0. One shared function fits better than copying this file's helper into each caller, because the callers disagree on infinity and negatives. The shared version has to make those choices explicit. The other callers change to it at the same time.

The edge cases a test should pin down are these:
- NaN gives 0.
- Negative input gives 0 by default, and negative seconds are kept when the option is passed.
- Positive infinity and very large values saturate at the upper bound.
- A 12-digit "expires_in" text clamps to that bound.
- A past `expirationDate` gives 0.

I still need to check that, for finite non-negative input, the shared function returns the same values this file's old clamp did, so that `expiresIn` does not change.